Compact I flanges get too coarse a mesh through their thickness. The sizing compares a limb's thickness with its longest side, which for an I's flange is the full flange width. What governs the warping is each outstand, running from the web to a free end, which is (b − tw)/2. So a flange that is seven times as wide as it is thick, but only three times as long as it is thick per outstand, is meshed like a thin plate, and J drifts outside the coarse level's bound.

Each wall limb should report its outstand, so that sizing can measure it. The outstand should be zero for a limb that meets no other material, and also for one that meets material only where an arc's facets turn.

At present `LimbsOfWalls` groups wall curves joined at outward corners into limbs. For each limb it records the longest side as `length`, a torsion share built from a sixth of t³ per unit length, whether any curve of the limb ends at an inward corner (`joined`), and whether the limb runs from joint to joint. Nothing records how far a limb reaches from the material it is joined to. For an I flange, `length` is 58, the full width, although each half stands out only (58 − 11.1)/2 from the web.

The measure I want is the longest side of the limb that ends at a corner cutting into the material. For an I flange that side is the inner face of an outstand, running from the web to the tip, so it gives (b − tw)/2. For a channel it is the flange's inner face, 80 − 7.5 = 72.5. For a free T stem it is the stem face itself, so there `outstand` equals `length` at 110. This comes from data the corner walk already produces, so no new geometry pass is needed.

The obvious approach is to reuse `atInwardCorners` as it stands, and that fails on arcs. A faceted arc's inner face turns into the material by a small angle at every point. In a ring split by a slit, with 36 lines per arc, each facet turns by 10 degrees. That is enough to count as inward for `joined`, but it would give every facet an outstand equal to its own length, which is nonsense. So I will split the inward-corner set in two. The whole set keeps driving `joined`, which leaves that flag and `betweenJoints` as they are. The subset that turns by a corner's angle, rather than a facet's, drives `outstand`. I will compute the turn as the absolute atan2 of cross over dot between the incoming and outgoing segments, and test it with `IsCornerTurn` from the arc-facet code. That way "facet" means the same thing in the limb code as it does elsewhere, instead of a second threshold of my own.

A few edge cases matter. A lone block meets nothing, so its outstand stays 0. A limb touched only by facet turns is joined but has outstand 0. The field defaults to 0.0 in `WallLimb`, with a comment in the header saying this. Where several sides qualify, I take the maximum, in the same way as for `length`.

Beyond the limb code, the mesh sizing that grades compact limbs has to change from thickness over length to thickness over outstand. Its comment and constants need revisiting: the notes say the walls of an I with a web a tenth of its depth carry 0.46 of the torsion, which is under the current 0.5 share. That tuning belongs to the sizing tests and the seeded material-family I draws, which probably need a case for the compact flange that fails today.

In the limb tests I want to pin several values. The I's flange limbs should report `outstand` equal to `left`, and the channel's flange-tip limb should report 72.5. The free T stem's outstand should equal its 110 length, and the lone block's should be 0. I will add a new ring test: outer radius 200, inner 190, a slit 20 wide, 36 lines per arc. It should check that there are 74 limbs, that every one is joined, and that every outstand is exactly 0. That test is what keeps facets from being mistaken for corners. I will also update the comments on the I and channel tests to describe the reach.